The rule for showing a date or timestamp column as screen text is copied in several places: the field-text helper here and private text helpers in at least two other data files. Every screen should show such values the same way, dd/MM/yyyy with the time only when it is not midnight, and changing that rule should take one edit, not several.

Right now FieldText formats QDate through TDataModule1::FormatDate. For QDateTime it keeps only the date when the time is exactly midnight and otherwise appends HH:mm:ss. At least two other files have a private text() helper carrying that same DateTime branch, so the rule already lives in three copies that can drift apart. I'll put one static TDataModule1::ValueText(QVariant) next to FormatDate and declare it with a comment in the header. It maps null to empty, dates and timestamps as above, and anything else to toString(). Both text() helpers go away and their callers switch over.

In FieldText only the QDate and QDateTime cases should delegate. QTime and Double keep their own formatting, with decimals, and the early null return stays. Tests should check that a midnight timestamp prints with no time, that a 14:05:09 timestamp prints "dd/MM/yyyy 14:05:09", that an invalid date prints empty, and that a null value prints empty.